Two pieces of the test support code are harder to read than they need to be, and I want them simpler without changing what they do. Choosing the schema-listing query by engine sits behind a small function that is used once. The loop in `Program::Wait` that splits a run's output into boxes keeps a flag called `first` that starts false and is set and cleared in several places, so its rules are hard to check. Tests that compare facts and boxes depend on both, so their results must stay exactly the same.

`SchemaObjects` picks one of two queries and runs it. For SQLite it lists `sqlite_master` and blanks the definition of tables. For the server engine it unions `information_schema.tables`, `pg_indexes` and `information_schema.views`. Its only caller is `AddFacts`. I can keep the two query texts as constants beside `AddFacts` and choose between them there with the same `kSqlite` test. The queries, and the try block around the loop, stay as they are. Both texts are character arrays, so the conditional probably decays to a `const char*` that `Query` accepts. It is worth checking that `Query` takes a string type that converts from that.

The box splitter is where readability really suffers. A new box starts on a `[QvSetup]` line, or on any line when there are no boxes yet. That second case makes text before the first marker a box that no expectation matches. The `first` flag means "the next appended line needs no separator". It is false at start, set true when a box opens, and cleared after every append. On a marker line the code also skips via a `continue` inside the same branch. Tracing it by hand, this all works, but the flag's name and its starting value hide that.

I'll hold the separator itself in a string instead. It is cleared when a box opens and set to "\r\n" after each append, and the marker skip moves out to its own check. The behaviour must match the old loop exactly. A marker opens a box and adds nothing to it. Two markers in a row leave an empty box. Output that starts without a marker still gets a leading box. The first line of every box gets no "\r\n", and later lines get one. Output with no lines at all still gives no boxes.

The concurrent-runs test now counts "Insert sample date for … : True" boxes in each run's output. So box contents and boundaries have to be unchanged, and a stray leading separator would quietly break that prefix match. The existing tests that compare boxes and fact maps should pass unchanged. A small check that splits marker-led output, plus a case with leading text, would pin the boundaries down.